Today, orderModulo prints its refusal straight to standard output when it cannot compute an order: for example, when the number and modulus are not coprime, or when the modulus is 0. That noise reaches whoever calls it and cannot be read back. The operation should print nothing. It should keep the reason as the error message, so callers decide how to report it, as the other library operations now do.

Right now orderModulo answers an empty string when there is no order. It writes a line such as "The modulus should not be 0." with a trailing newline to stdout, and the test pins that down by capturing stdout. The same move away from printing is going on elsewhere. Primes takes an output stream instead of a print flag. Matrix shape mismatches print nothing. The diff trace goes to its own stream. The prime-bound refusal is read through getErrorMessage. So the consistent fix is to store the reason with setErrorMessage and print nothing, rather than threading a stream through orderModulo.

The stored text drops the newline: "The number 2 and 4 should be coprime." and "The modulus should not be 0.". Successful cases and the "x" → "NaN" case should leave the message empty. Because one BigNumber is reused across cases, the test has to clear the message with setErrorMessage("") before each case, or an earlier reason would leak into later checks. The test should assert three things for every case: the returned order, that nothing at all reaches stdout, and the exact reason. Callers that used to rely on the printed line probably need a look so they show getErrorMessage instead.